A damaged or hand-edited save can hold out-of-range plant values, such as huge or negative blossom counts or extreme vigor. These can make the plant's blossom total or its vigor arithmetic overflow. Plant logic should cope with any stored value and never misbehave.

Right now blossomCount() adds each section's raw blossomCount into an int until it reaches an Empty section. A save that holds a negative or very large count therefore gives a meaningless total, or overflows outright. feed() and weaken() do record_.vigor + n and record_.vigor - n directly. If vigor is already near the int limits, those sums overflow before std::min or std::max can pull the result back to 110 or 50. Clamping vigor on load alone would not cover this, because these functions would still trust the field.

I clamp each section's contribution to 0..kMaxBlossoms, and I route both vigor updates through a saturating add from records/Saturating.h so the existing 110 and 50 bounds still apply. The neighbouring code handles the same problem: it clamps difficulty, bounds addOneBlossom, stops the wither recursion at sections already reached, and clamps vigor when drawing. Tests should cover a section holding a negative count, one holding a count above kMaxBlossoms, and feed or weaken called while vigor sits near INT_MAX or INT_MIN.